When a web page import is pointed at a server that accepts the request but never sends anything back, the import ends with a vague message. Sometimes it says the page did not load within the time limit. On a loaded machine it may instead say the text could not be read before the import's time ran out. The user cannot tell that the server itself never replied. The wanted result is one consistent message whatever the browser does: the address did not load within the limit, its server never answered, and nothing was imported.

Today fetch in ImportDownloader times a request out and records only a reason string in why, such as "not loaded within …" or the OutOfTime text. The caller learns that the fetch failed, but not whether the server sent anything. Read passes on stopped and overSize and nothing else. A refused connection, an unknown host name, a slow trickle of bytes and total silence therefore all look the same to ImportHtmlPage. It ends up with whatever message the browser path or the source fallback produced, and that depends on timing.

I want fetch to tell "the server said nothing" apart from other failures, and to report it through a new optional silent out-parameter on fetch and Read. It defaults to nullptr, so existing callers are unaffected. Inside fetch I keep a heard flag. A readyRead sets it. So does a metaDataChanged that carries a valid HTTP status attribute, and so does a nonzero final status. A separate timedOut flag marks the path where the elapsed time passed the limit. Silent is true only when nothing was heard, the import was not cancelled, and the request ended in one of three ways: our own timeout, QNetworkReply::TimeoutError, or OperationCanceledError, which is what our abort produces. Connection-refused and host-not-found give other errors, so they are not counted as silence. Checking cancelled_ matters because a user cancel also aborts the reply, and that must not be blamed on the server. I considered parsing the why string instead, but a flag is far less fragile.

Upstream, pageSource takes a silent pointer and passes it into Read. ImportHtmlPage combines two signals into serverSilent. The first is the browser being stopped on a page it never began to show, meaning the document URL has no scheme or is about:, while the load was not otherwise unanswered. The second is the source fetch being silent and returning empty bytes when the browser did not report Loaded. The final message then needs a branch that names the address, the time limit and "its server never answered". That message code is further down and still needs writing.

The test should hold a request open on the server and run the import twice: once with no walk pause, and once with a 20000 ms walk pause set through SetWalkPauseForTest, so that the browser is too slow and the source is asked for again. Both runs must finish in under 15 seconds and add no page. Both must also produce exactly "<url> did not load within 2 seconds: its server never answered, and nothing was imported." It is also worth checking that an ordinary refused connection keeps its old message.